The book list orders PDF files by their names with ASCII case ignored, so numbered volumes come out wrong. "第10章.pdf" lands before "第2章.pdf", and names that number chapters in Chinese ("第十一章", "第二章") or in full-width digits order by character code, not by value. Readers expect chapter order. The list should compare the numbers inside names by value, whether they are written in ASCII digits, full-width digits or Chinese numerals, including year-style runs like "二〇二三". ASCII case should still be ignored. The order must stay fully deterministic when two names compare as equal.

Today `list_pdf_names` pairs each matching name with `lowered(n)`, an ASCII-lowercased copy, and sorts the pairs. The primary key is therefore the lowered bytes and the tiebreak is the original bytes. Byte order is fine for letters but meaningless for numbers. "10" sorts before "2" because '1' < '2'. Chinese numerals sort by the UTF-8 bytes of their code points, which bear no relation to their values. Full-width digits behave the same way. Any collection of Chinese e-book chapters therefore lists out of order.

I want a natural-order key. I'll decode each name with `platform::next_utf8`, which now lives directly in `platform` and so needs the encoding header. The name is cut into tokens, each either a number or a single character. ASCII digits and full-width digits (U+FF10 to U+FF19) accumulate into one digit run. Chinese digits (零, 〇, 一 to 九, and 两 as 2) and units (十, 百, 千, 万) accumulate into a separate run. A switch between the two kinds of run closes the current one, so each becomes its own number. Any other character closes the run and becomes a character token, with A–Z folded to lowercase, as `lowered` did. Invalid bytes become U+FFFD rather than being dropped.

Converting a Chinese run takes two paths. If the run contains no unit, it is positional and read digit by digit, so "二〇二三" is 2023. Otherwise I use the usual section arithmetic. A digit waits for its unit, a bare 十 counts as ten, and 万 multiplies everything gathered so far. "一百零五" gives 105 and "二十" gives 20. To keep absurd runs like repeated 万 from overflowing, I clamp the running total at 2^50. No real name needs anything near that. Numbers are kept as decimal strings with leading zeros stripped ("0" for zero), so comparing them means comparing length first and then the digits. That works for positional runs of any length without overflow.

In the comparison, a number sorts before a character at the same position. Two characters compare by code point, and when one key is a prefix of the other, the shorter key sorts first. Keys that compare equal, such as "01" and "1" or two names differing only in case, fall back to byte order, so the result stays a strict weak ordering and remains reproducible. Building a key allocates, so in `list_pdf_names` I compute one key per name up front and sort the pairs with a custom comparator, instead of rebuilding keys inside every comparison. I'll also expose `natural_less(a, b)` for callers that compare two names directly. Its declaration in `names.h` still has to be added, and once `lowered` goes away any other use of it needs checking.

There is a trade-off. Any 一 or 十 inside an ordinary word becomes a number token, so "统一" holds the number 1. For ordering that is harmless, because identical words produce identical tokens, and chapter names are the case that matters. Treating 两 as 2 follows the same reasoning.

Tests should check that 第2章 comes before 第10章. They should check 第二章, 第十章, 第十一章 and 第一百零五章 in that order, and full-width digits ordered the same way as ASCII. "二〇二三" should compare equal to 2023. Digits should sort before letters, and case should be ignored, with byte order breaking ties. Leading zeros should tie and then fall back to bytes. A name that is a prefix of another should sort first. Invalid UTF-8 must neither crash nor drop characters.